Two `poll a listen` processes can run at the same time for the same agent. When that happens, each drop must be recorded in the spool exactly once and in the order it was written. Both listeners must also exit cleanly. Today nothing covers this case. A race between the two could record a drop twice, lose it, or make one listener fail when the other takes the drop first.

The existing PollListen tests cover a single listener, for example checking that two drops of one kind in a row are each recorded once. They say nothing about two listeners of one agent competing for the same drop file. That is where a claim race would show up: both listeners see the `commune` drop, one takes it, and the other finds it gone. The loser has to treat that as "someone else got it". It must not record a duplicate or exit non-zero. I still need to look at how the listener claims a drop to confirm it already behaves this way, and fix it if it doesn't.

The test starts both listeners with `--setup --timeout 800` and waits for each one to report "listening". It then writes five commune texts one at a time, waiting until each drop is gone before writing the next. That keeps the expected order deterministic no matter which listener takes which drop. Each listener gets its own signoff. The first signoff must be consumed before the second is written, so the two can't collide on one file. The test checks that both processes exit with code 0 and pulls the text between the first `>` and the following `<` of each commune row. The recorded list must equal the written one exactly, which pins down no duplicates, no losses and the original order. Separately, I'm giving the parameterized test structs `PrintTo` overloads so failure output shows their names.